The program thread's file mixes the event check, parking and variable store with the prologue and idle routine. Those two routines mostly keep string marks, and this file depends on the catch-all start-up header. Move them to the text runtime beside the string code and shrink that header's reach.

Right now program.cpp holds program_prologue, which sets extended FPU precision once through the file-level precision_set flag, installs fault_signal_handler and returns string_temporary_count() as the temporary mark. It also holds program_idle, which records the low area's BackLink top, resets store.next_free to block_start when it has left the variable block, and then restores that top. Both are really about string scope, yet they sit here and pull in startup_steps.h. I'll move them under runtime/text next to the string code, in program_scope.h. I won't keep them behind a wrapper here.

fault_signal_handler stays in this file, because the moved prologue still needs to install it. The idle routine still reads store.next_free, so the new code needs to reach it through variable_store(). Anything that calls program_prologue or program_idle must now include program_scope.h, and any leftover use of startup_steps.h has to be found. A test should check three things: precision is set only on the first entry, the returned mark equals the temporary count, and the idle routine leaves the low-area top unchanged and a stray next_free reset to block_start.